The page-throughput benchmarks report numbers that cannot be trusted. The scanimage case may not even load the backend from the build tree, since only the config folder is pointed there. Its pages-per-second and ms-per-page figures, like those of the library and raw backend cases, are not based on the wall time the pages actually took. The library case also folds dialog and thread start-up into the page time. I want each case's throughput to reflect only the time spent producing pages, with start-up cost reported on its own, so the three paths can be compared fairly.

The benchmark has three cases. BM_LibraryScanRun drives a scan through the device API and waits on a RunWatch until the finish event arrives. BM_BackendEntryPoints calls the backend's start, parameter and read entry points directly. BM_ScanimageBatch shells out to scanimage in batch mode. All three set pages_per_s and ms_per_page through benchmark::Counter with kIsRate, the latter also inverted. That hands the division to the framework's own notion of elapsed time. I suspect this is not wall-clock time spent on pages, and it probably isn't CPU time of the work either, since that work runs in a worker thread or a child process. The scanimage case also pauses timing around directory cleanup, which further muddies what the rate is divided by. So the throughput numbers don't mean what their names say.

I'll stop relying on the framework's rate semantics. Each case will sum its own wall-clock seconds over all iterations. A small helper will then derive both counters from that sum: pages over seconds, and a thousand times seconds over pages, where pages is kPages times the iteration count. The backend case brackets the start/read loop and the final cancel. The scanimage case brackets only the std::system call, so the paused cleanup stays out. I'll keep the exit status in a local so the timing is recorded before the error check. This is simpler than reasoning about which clock a flag divides by, and it makes the three cases directly comparable.

The library case has a second problem. Its iteration time runs from before the scan call to the last page callback. That span includes opening the progress dialog and starting the worker thread, a fixed cost that distorts per-page time. The event callback already sees every event, so I'll stamp a new working time point when NYSANE_EVENT_WORKING arrives. The iteration time, passed to SetIterationTime and added to the sum, becomes lastPage minus working. The span from begin to working goes into a separate start_ms counter, averaged per iteration. That keeps start-up visible without polluting throughput. There is an edge here: if the working event never fires, working stays at its default time point and the figures become nonsense. The pages check would not catch that. I should confirm that the worker always emits WORKING before its first page.

For scanimage, SANE_CONFIG_DIR already points at the build's sane.d. However, scanimage loads backends through the dynamic loader, so it may pick up an installed library or none at all. I'll prepend the lib folder next to NY_BUILD_SANE_DIR to LD_LIBRARY_PATH, keeping any existing value after a colon. Unlike the other two setenv calls, this one overwrites, which is fine because the old value is preserved. The path comes from parent_path of the config dir, so it assumes that layout, which is worth stating in a comment.

This matters alongside the worker now reusing one PageBuffer across pages instead of allocating a fresh one each time. A per-page measurement free of start-up noise is what can show whether that reuse pays off.

For verification, the benchmark runs should show pages_per_s and ms_per_page that are reciprocal up to the factor of a thousand. start_ms should appear only for the library case. The scanimage case should produce kPages files from the build's backend. The existing "pages are missing" skips still guard correctness.